Each test that points the app at a different gateway or sandbox saves the current endpoints by hand and puts them back by hand. If a test forgets the restore, or a setup step fails partway, the altered endpoints can carry over into later tests. I want one shared way to swap the endpoints and always get them back, and the gateway request test should use it.

Right now GatewayRequestTest::SetUp copies CurrentEndpoints() into a saved_ member, changes gatewayHost to "gw.example", and calls SetCurrentEndpoints. TearDown then calls SetCurrentEndpoints(saved_). The item-info suite and the unreachable-host test both repeat this save-and-restore dance with small differences. That is where leaks come from: a restore goes missing, or it runs in the wrong order relative to other teardown. The item-info suite and the unreachable-host test are moving to a shared testsupport::ScopedEndpoints helper, and this fixture should move to it too so the restore belongs to an object's lifetime instead of a hand-written call.

The fixture holds the scope in a std::unique_ptr that SetUp creates and TearDown resets. A plain member would capture the endpoints when the fixture is built, before SetUp has a chance to change them. I keep SetClockForTesting(nullptr) ahead of the reset, as it is today. The fixture needs the <memory> include. The existing signature and address tests should still pass, and a test that runs afterwards should see the original gateway host.